The tuning workbook's experiments sheet shows float noise. A value the results pane shows as 1.21 lands in Excel as 1.210000038146973, and the columns carry no number format, so every cell displays however many decimals the value happens to have. Anyone opening the export to check or copy the numbers sees figures that don't match the program and look wrong. The sheet should hold each value as the results show it, with each column in a fixed, sensible number of decimals and wide enough to read.

Right now WriteTuningWorkbook fills the points sheet by passing each field of a point straight to wb.number as a double, and it does the same for the parabola value q23At(pt.alpha) in column 10. The results are kept in single precision. Widening a float to double exposes its binary error, so the cell receives 1.210000038146973 instead of 1.21. No format is attached to the cell either, so Excel shows the raw digits.

I'll clean each value before writing it. I cast it to float, print the float in its shortest round-trip form with std::to_chars, and parse that text back with strtod. This yields the double nearest to the decimal the results display. Rounding to a fixed number of decimals would be the wrong tool here, because it would throw away precision the value really has. Non-finite values go through unchanged, since the writer leaves them out anyway. Display is a separate concern: I'll add three lxw formats ("0", "0.0", "0.00") and a per-column table of eleven entries that matches the header. Point number and the two CO columns get whole numbers, load gets one decimal, and the rest get two. I'll also set columns 0–10 to width 12 so the headers and values fit. This needs <charconv> and <cstdlib>.

The test should open the exported file and read every non-header numeric cell on the experiments sheet. For each one, it checks that the value equals the shortest float round-trip of itself within a relative 1e-12, and that there are more than ten such cells. It also checks that styles.xml contains "0.00", so the formats really reach the file.